IRRF results (and the INSS contribution) sometimes show "-0.00" when the computed base or tax comes out zero or slightly negative. Clamped amounts should always be a plain zero, so that reports and exported files never show a negative zero.

Right now IrrfTax clamps the taxable base with std::max(base - std::max(simplified, legal), 0.0) and clamps the final tax.amount with std::max(tax.amount, 0.0). InssContribution does the same to result.amount. The problem is std::max(-0.0, 0.0). The two compare equal, so max returns the first argument and the -0.0 survives. A writer then prints it as "-0.00". A negative zero comes easily from subtraction or truncation to cents. The base subtraction can produce one, and TruncCents on a tiny negative product probably can as well.

I'll add a small helper, NotBelowZero, next to RoundCents and TruncCents. It returns x when x > 0 and a literal +0.0 otherwise, and I'll use it at all three clamp sites. Swapping the std::max arguments would also work, but that depends on a subtle tie-breaking rule, while a named helper makes the intent clear. NaN goes to 0.0 as well. Other std::max(…, 0.0) clamps in the project still need a look. A test should feed an input where the base exactly equals the deduction, format the result, and check that it reads "0.00" with std::signbit false.